Callers of the byte reader and writer can call Ok, Has, Position or the private Take check and then drop the answer, so a short or failed parse or build goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today ByteReader and ByteWriter keep an m_ok flag that turns false once a read or write would run past the span. Ok() and Has() report that state, and Position() gives how far the writer got. The private Take() returns whether the bytes are there and clears m_ok when they are not. None of these is marked, so a call whose bool is ignored compiles silently. Elsewhere the command functions are being marked [[nodiscard]], and I want these helpers to match. The U8 and other accessors keep their plain return values. The writer's U8 returns void, so nothing changes there.

Putting [[nodiscard]] on Take means every internal caller has to branch on it. I still need to check that the accessor bodies already do, or the build will warn. A throwaway call to Ok() or Has() used only for its side effects would make no sense, since both are const. Any caller that now warns is a real bug to fix, not something to silence with a cast. The useful test is a build with warnings as errors.